In the title-conversion tests, the failure where a stop cancels a request that is still waiting for its answer has its own separate test. It repeats the same setup as the data-driven test of failure codes: a title clip with "Hello." and the en-US-m1 voice, then a check on the ended state and code. So the list of failures and the codes the module shows them with is split across two places. Fold the stop case into the data-driven table so every failure path is listed together, and keep it checking that the request is abandoned.

Right now aTitleFailsWithTheCodeTheModuleShows starts the module with default settings. It makes the mock server fail in the way given by the failure and status columns, adds one title clip and compares the ended state and code with ConvertFailed and the expected code. Next to it, aStopCancelsTheRequest starts with AnswerTimeoutSeconds at 60 and makes the server stall. It records the abandoned and request counts, adds the same clip, waits until the request reaches the server, calls stopAll and checks that the task is finished at once and that the server sees one more abandoned connection. Then it expects ConvertFailed with UnknownError. The clip and the final comparison are the same in both tests, so the stop case is really one more row of the table plus a few extra steps.

I'll add a boolean "stop" column. Every existing row gets false, and a new row "a stop cancels the request" uses Failure::Stall, status 0 and Info::UnknownError with stop set to true. The test reads the flag. It snapshots abandoned and request counts for every row, which is harmless when unused. Only when stop is true does it do the wait, stopAll, isTaskFinished and abandoned checks. The final comparison then uses the code column for all rows.

The timeout needs care. The stop row needs a long answer timeout so the stall can't time out on its own before stopAll cancels it; otherwise the row could end with NetworkBroken and pass or fail by timing. The "no answer" row stalls too, but it needs the timeout to fire so it reaches NetworkBroken quickly. So the start call picks AnswerTimeoutSeconds from the flag: 60 when stopping, 2 otherwise. The non-stop rows used to start with no overrides. I still need to look at what the default timeout is, so I can be sure 2 seconds doesn't hurt the retry path of the 503 row. The 503 row's name says the code comes after the retries, so a short answer timeout should probably not matter there. Making the stall row fast also keeps the run short.

I could have kept the separate test and pulled the shared setup into a helper. But the point is a single table of failure and code, and a helper would keep the cases split. A flag inside the data-driven test keeps the stop-specific checks clearly gated.

The test should still prove three things for the stop row: the request actually reaches the server before the stop, the task is finished right after stopAll returns, and the server records the abandoned request. The final code for that row should be UnknownError, not a timeout code. Nothing outside this test function should need to change.